The output writer only accepts one byte at a time, so emitting a run of bytes means calling it in a loop with a buffer-full check per byte. We want to be able to hand the writer a short run of bytes in one call, with the same buffering and draining behaviour, so coders that produce several bytes at once do not pay per-byte overhead.

Today sinkwriter::put takes a single byte: if used_ equals codingbuffersize it calls drain(), then stores the byte. written() reports drained_ plus used_. Callers with several bytes ready have to loop over put, repeating the fullness check every time. I am adding an overload that takes a pointer and a count. If the space left, codingbuffersize minus used_, is smaller than count, it drains once and then does a single memcpy into buffer_. This means adding <cstring>.

The overload is only correct when count is at most codingbuffersize. After a drain there is then always room, so I don't need to split the run into chunks. I will state that precondition in a comment rather than handle larger counts, because callers probably write short runs. Other ways to do it are a loop of single puts, which is what we have now, or a copy that splits the run across drains, which is more code than these callers need. A test should check that a run which exactly fills the buffer does not drain early. It should also check that a run which doesn't fit drains first, and that written() and the drained output match what the same bytes written one at a time would produce.